The simulator control interface can only arm faults by call count, so a test cannot make the firmware refuse one particular request, such as a run's go. I want a fault armed against the next request of a given command byte. The host storm then needs to exercise refused go requests and report them.

ControlEntries holds one function pointer per exported simulator control call. The existing fault triggers are injectFault, injectFaultAfter and injectFaultAfterDriverCalls. All of them strike by counting calls. A go request has no reply, so a refused go can only be hit reliably by aiming at its command byte, not by guessing which driver call carries it. The simulator is gaining an export, Q3vSimInjectFaultAtRequest, that takes a command, fault, value and count. The harness needs a matching pointer here, with the same WINAPI signature of four DWORDs returning a DWORD. It should be declared beside the other injectors and default to nullptr.

LoadSimModule also has to bind it by that exported name. Otherwise the pointer stays null and calling it would crash. The faults test should pin down a few things. The fault waits for a frame with its own command and leaves other requests alone. Two armed faults strike two separate requests. clearFaults disarms a pending one. An unknown fault kind, or a command above a byte, returns Q3V_SIM_INVALID_PARAMETER.